The startup benchmark sometimes never detects the first paint of the login page, so the wait for it times out. The cause is that an opaque child widget can completely cover the page, and then the page itself never gets a paint event. The benchmark should treat a paint of the page, or of any widget inside it, as the first paint. This matters because a hang or a false failure here makes the startup measurement meaningless.

Right now FirstPaint is installed as an event filter directly on one widget, and it sets its flag only when that widget gets QEvent::Paint. In the app measurement, the waitFor lambda waits until the router is at "/login" and has a current page. It then tags that page with a "benchWatched" property, installs the filter on it and calls update() to force a repaint. If the page is fully covered by an opaque child, Qt skips painting the page, the filter never fires, and waitFor times out even though the window is visible.

I'll install the filter on the application instead and give FirstPaint a QPointer<QWidget> target. On a paint event, it checks whether the widget being painted is the target or a descendant of it, using isAncestorOf. The QPointer keeps a destroyed page from leaving a dangling pointer. Before any target is set the filter ignores every event, so paints of the startup shell before the login page exists don't count. Since the filter now catches all paints, the property tag and the forced update() are no longer needed. The lambda just assigns the current page as target on each poll. It only assigns the target after the router shows "/login" with a page, so early paints still can't set the flag. I'll also switch the bare-widget baseline to this pattern, so both measurements define "first paint" the same way.

A check should confirm that a page covered by an opaque child still completes the wait. It should also confirm that paints of unrelated top-level widgets never set painted.